The test fake for the calendar store cannot yet support tests of the create command, which now saves a real event instead of reporting "not available yet". Tests need to confirm which span each save or removal was asked for. They also need to cover a store that reports no modification time after a save, so the saved-event summary can be checked in both cases.

Today the fake's saveEvent and removeEvent ignore their Span argument, so a test cannot tell whether the command asked for this event only or for future events too. saveEvent also always stamps lastModifiedDate with the fixed Instant{1'700'000'000.25}, so the case where the store reports no modification time cannot be reached. Create now saves with Span::thisEvent and emits savedEventSummary(event, target), which probably reads the modification date. Both gaps matter for testing it.

I'll record spans in FakeData as one ordered vector, filled by both saves and removals, so a test can check the whole sequence of store writes. I'll record the span before the refusal check, so a refused save or removal still shows what was asked for. For the modification time, I'll add an optional field to FakeData that defaults to the current fixed instant, so existing tests keep their expectations. A test can set it to nullopt to simulate a store that reports nothing, and saveEvent copies it as is. Tests should pin down three things. Create records exactly one thisEvent span. A refused save is still recorded. When modifiedOnSave is absent, the summary output should be checked to see how it shows the missing date; that behaviour probably needs a look in savedEventSummary.